The lock-in PXIE road test that checks the configuration download times each line with its own stopwatch and checks the gaps. It demands at least four fifths of the short pause between lines and the full final wait before the first poll. On a loaded machine the instrument's event loop can stamp a line some milliseconds late, so the test fails when nothing is wrong. The 60M road test now needs the same timed check. I want one shared check that tolerates such delays but still catches a missing pause or wait.

Today the test fixture keeps a QElapsedTimer and a list of arrival times. In init it connects the simulated instrument's line_received signal to a lambda that appends the elapsed time. The test then spins a QSignalSpy until a line containing "RALL?" has been taken. It asserts that the arrival list is as long as the instrument's line list, finds the first expected line, and compares the next six lines with the expected configuration. The poll must contain "RALL?". Each gap between the six lines must be at least setup_short_pause_ms * 4 / 5, and the gap before the poll must be at least the full setup_final_wait_ms.

The cause of the flakiness is how a line gets stamped. The stamp is taken when the instrument's event loop reaches the line, not when the link thread sends it. A late stamp on the earlier line shrinks the next gap. The 4/5 margin is thin, and the poll gap allows no margin at all. The size comparison also quietly assumes that stamping began with the instrument's very first line. The 60M road test has grown the same need, so I would rather write this once in the shared fixture header than copy the stopwatch logic again.

The shared piece becomes a small stamping object that records where the instrument's line list stood when it was made. A line index maps to its time, or to -1 if the line came before stamping began. Next to it goes a download check. It waits in a real event loop until the line after the download has arrived, compares the whole download in order, and asks a caller predicate to accept that closing line. Each gap must be at least half its pause or final wait. Half still exposes a pause that is missing entirely, which is the point of the test, while it absorbs scheduling delay. I also check that the download's first line was stamped at all, so a download that started too early fails clearly instead of giving garbage gaps.

Ownership needs care. The old lambda used the test object as its context, so Qt cut the connection automatically. The new object connects without a context and disconnects in its destructor. In cleanup it therefore has to be reset after the threads stop but before the road, and with it the instrument, goes away. Because QVERIFY inside a helper returns only from the helper, the test has to check QTest::currentTestFailed() afterwards and return before it goes on to the time-constant and coupling part. The QElapsedTimer include is no longer needed here. I should also look at the fixture header's includes, since it now needs QtTest, QElapsedTimer and functional.

The test should still prove three things: the six configuration lines arrive whole and in order, each of the first five is followed by roughly the short pause, and the first poll comes roughly the final wait after the last line. It should fail with the line list or the offending gap in the message. The read-back checks that follow stay as they are.